Payment lines read from bills build their currency rule without the currency's nerror value, while the single-currency lookup uses it. Payments converted to home currency should follow the same rule, including nerror, as every other place that reads a currency.

Today readCurrencyRule builds a CurrencyRule from iotherused, bcal and nerror for one named currency. readPayments left-joins foreigncurrency per payment line but selects only iotherused and bcal. It builds its rule by hand with a default Factor() in place of nerror, and it tests iotherused with NullToNum rather than wholeOrZero. So payment amounts can be converted with a rule that does not match the currency record. I want one function, declared in the header next to readCurrencyRule, that reads the rule from whatever record a recordset is on. Both callers then share it, and readPayments adds foreigncurrency.nerror to its select list.

Because readPayments uses a left join, a bill whose strBill names no currency gives Null in all three columns. The rule then has to fall back to a currency that multiplies nothing, so Null handling in wholeOrZero, NullToBool and Factor::of matters. I still need to check what Factor::of does with Null. I also need to confirm that wholeOrZero treats -1 the way NullToNum did. A test should pin down a payment in a currency with a nonzero nerror and a payment with no joined currency.